Running clang-format over the function-test check tests reflows two hand-aligned blocks and makes them hard to read. One is the chain of expected report lines for items 22 to 25 in withinLimitLines(). The other is the table of cases in PackOutsideEachLimitInTurn, which pairs a mutation, an override, the NG cell and the failure line. Each of these is laid out so it can be checked against the report format at a glance. I want the formatter to leave these two blocks as they are, while the rest of the file stays under normal formatting.

Right now withinLimitLines() builds the expected report text. Part of it comes from loops for the cell voltages and the flags, and part is a literal chain streamed into lines with operator<<, and I keep that chain grouped one report item per line. Items 22 to 25 follow the pattern of a blank QString, the header text, then the bracketed result. PackOutsideEachLimitInTurn has an array of case structs. Each has a name, a lambda that mutates sim::CanPackState (or {}), an override string, the expected NG cell and the full failure line, and they are wrapped by hand so each case stays readable. When clang-format runs, it repacks these chains and brace initializers by column limit, not by meaning. Items get split across lines and the cases stop lining up.

I could change the style options, but that would affect the whole project for the sake of two blocks. I could also restructure the data, but that changes test code just to suit a tool. Wrapping only these regions in clang-format off/on markers fixes exactly what needs fixing and leaves everything else formatted. The loops in withinLimitLines stay outside the markers, since they format fine. In the array, I put the markers inside the braces, around the entries only. That way the struct declaration and the `cases[] = {` line stay formatted, and the markers are plain comments, so the initializer is unaffected.

None of this changes behavior. The strings, the order and the case data stay exactly the same, so the existing assertions should pass unchanged and no new test is needed. The only check is that a clang-format run now leaves these regions byte-for-byte as they are.